The partial-download file and its validator file have names spelled in several places. The ".tmp" and ".validator" literals appear in the download code, the update code's cleanup of stray files, and the staged-name check, so they can drift apart. Each name should have a single definition that every user shares, so the downloader and the cleanup always agree on which files belong to a download.

Today the update code builds its own list of file names. RemoveOtherStagedFiles loops over the suffixes L"", L".tmp" and L".tmp.validator". RemoveOverlongPartialFile appends L".validator" by hand. IsStagedOrPartialName concatenates ".validator" onto the partial name. kPartialSuffix is a private constant of the update text file. If the downloader ever names its partial or validator file differently, the cleanup will delete the wrong files or leave the real ones behind.

I'll move kPartialSuffix into this download header next to a new kValidatorSuffix, both as char arrays so the Text-based name check can use them. I'll also add two wide-string helpers that derive the partial path from the target and the validator path from the partial path, because the Windows file calls take UTF-16. The private kPartialSuffix in the update text file goes away, and the update code calls these helpers instead. A test should check that PartialPathOf appends ".tmp", that ValidatorPathOf of that result ends in ".tmp.validator", and that IsStagedOrPartialName still matches all three staged names regardless of case.